Each cell of the flow grid carries, as stored fields, its centre velocity, speed and direction next to its type and potential. The solver fills these in pass by pass, and every caller of the velocity steps has to pass the solver scheme along. That is a lot of per-cell memory for values that follow from the faces. I want the grid to keep only what the solve needs, with centre values worked out on demand by the grid's own scheme. The written cell output and the speed statistics must stay the same.

Today `ComputeFaceVelocities` and `ComputeCentreVelocity` take a `SolverScheme` and write into the cell. `AccumulateNodeVelocity` is called per cell and `AverageNodeVelocities` finishes the node means afterwards. The output writer then reads `centreVelX`, `centreVelY`, `centreSpeed` and `centreDirection` back from each `GridCell`. The grid is moving to per-field arrays (`g.type`, `g.potential`), and there the stored centre fields are pure overhead. So I keep the scheme on the grid and drop the parameter. `ComputeCentreVelocity` becomes a const function that returns u and q. Speed and direction become small functions of that result, and nothing stores them.

The subtle parts are the conventions, and the header comments have to state them. q points along -y, the way `northQ` and `southQ` count, so the y velocity is -q. Speed is √(q² + u²). Direction is atan2(q, u) × 57.295 + 180, and it is exactly 180 when the speed is below 0.001, so still cells keep their old value. The 57.295 factor must stay as it is, or the written output shifts in its last digits.

Node averaging absorbs the per-cell accumulation and also gathers the cell speed statistics. It therefore needs `ProgressPoints` for one gauge step per cell, and I have to check that the total gauge count still matches. The enum probably moves to where the options and grid can see it; that needs a look. The writer computes the centre values on the fly, and the tests get small x and y helpers. Tests should pin down exact uniform flow on cells wider than tall, the sign of y, and the 180 direction at near-zero speed.